The game's windows assume a 96 DPI screen. Twips are fixed at 15 to the pixel, and fonts are sized as if the screen were 96 DPI. On a screen scaled above 100%, the dialogs (save, load, name entry, ranking) draw text and controls at the wrong size for that screen. I want positions, sizes and fonts to follow the screen's actual DPI, so the dialogs look right at any display scaling.

Right now this header hard-codes a TwipsPerPixel constant of 15. PictureBox::scale() uses it for twips-scaled boxes, and toQFont turns point sizes into pixels with a fixed 96/72 factor. Those two places are where DPI gets baked in. I'll drop the constant and read the value from a new platform dpi header. scale() will use twipsPerPixel(), and toQFont will use screenDpi(). toQFont is now declared here so other code can build the same QFont from a FontSpec.

The dialogs also need a per-dialog pass that refits them to the DPI. That pass has to walk a form's controls, read a picture box's ScaleMode, and re-apply a button's font at the new size. Control therefore records the form it belongs to and registers itself in that form's control list on construction. The form is held as a QPointer, so the destructor only unregisters while the form is still alive. Control's constructor reaches into the form's controls_ list directly, so I still need to check that Form declares that member and lets Control use it.

CommandButton only pushed the font onto the widget, so the spec was lost. It now stores font_ and exposes Font(). Its copyFrom copies the spec through setFont, so a copied button can still be refitted. Before, it copied the already-rendered QFont. A test should check that twips scaling and font pixel size follow the DPI, and that a control leaves its form's list when it is destroyed.